The seed generator writes starting inputs for models, bitmaps, fonts, highscore tables and sounds, but nothing for replay files. Replay files are now written and read by the game, so a replay fuzz target probably has to start from scratch or from hand-made files. The generator should also produce a small set of valid and nearly valid replay files in their own seed folder. The folder should be cleared and rebuilt on every run like the others, so that fuzzing the replay reader begins with realistic, varied inputs.

Today `main` loops over a fixed list of target names. For each one it removes and recreates the folder under the seeds path, then calls one writer per target: models, bitmaps, fonts, highscores, sounds. Each writer builds small inputs in memory and saves them with `writeFile`. Replays have no entry in that list and no writer, so any replay seed folder would be empty. I'll add "replay" to the list of targets and call a new writer for that folder next to the others.

I don't want to hand-write replay text, because it would drift from the real format. So I'll build `Replay` values and turn them into text with `replayText` from `app/Replay.h`. That way the seeds match whatever the serializer produces now. The downside is that every seed is well formed, so I'll also make one on purpose that isn't.

The seeds should reach the parser's branches. One file has only the start record and no frames. A full game covers every `InputEvent` kind: window size, pointer move, key up and down, special keys and mouse buttons. It includes a paused frame with zero game time, a frame with a different step, and a negative coordinate along with 65536. It has an unset check, a check set to true, and large 64-bit checksums, and it ends with a `ReplaySummary` whose frame count comes from `frameCount()`. A third file uses the "battle" start with a run of ten million frames and a run whose two times differ and whose check is an explicit false. That gives the fuzzer large counts and a different start name. Last, I drop the summary from the game, serialize it again and cut off the final seven characters. The result reads like a recording that stopped mid-write, which is the shape a crash leaves behind, so the parser's rejection and truncation paths get seeds too.

The seeds are deterministic, so regenerating them gives the same files. Nothing else in this file needs to change. A check worth having is that every seed except the truncated one parses with `parseReplay` and gives back the `Replay` it was made from. The truncated one should either fail with a clear error or parse as an unfinished replay.